The emulator's driver thread wakes and steps the device on every short period, even when nothing is pending. That burns wake-ups when idle. Anything the host's input starts between steps is also timed from the previous step rather than from when the input arrived. The thread should sleep until the device actually has something due: a beacon, a held frame, a repeated pull request or a reboot. Host input or a replug that makes something due sooner should wake it promptly. Input arriving between steps should be timed from its arrival, and the emulator's time must never run backwards.

Today the runner's loop calls runOnce and then waitUntil the step time plus kStepPeriodMs, so the clock wakes it every period no matter what. The emulator only learns the time inside step(), where m_nowMs is set. So when onOutputReport or sendAutoGainLevel runs between steps, whatever it schedules counts from the last step. replug() just powers on under a plain lock_guard and tells nobody.

I want the emulator to report when step() next has work. The runner only sees a clock, so the emulator must derive this from its own state. It is the earliest of a pending power-on, an unplug that is due now, and (only while plugged) the front of m_delayed, the next beacon (or now if none has gone out), and the stream hold (or now when frames are not packed). The pull device adds its own time: the ask-again time while Pulling, the reboot time while Rebooting. PullUpgradeDevice therefore needs a matching query. The emulator remembers the answer it gave. In deliver(), still under the state lock, if the new due time is earlier than that promise, it clears the promise. After releasing the lock it calls a hook that pokes the runner's wait channel. Clearing the promise means one wake-up per answer. step() also clears it, because the driver asks again right after stepping. The hook runs outside the state lock and must not call back into the emulator. replug() has to go through deliver so a due beacon wakes the driver.

For timing, I give the emulator an optional time source that is read on input and device-side events and applied with max, so m_nowMs never goes back. step() likewise takes the max of its argument and m_nowMs, since input may already have pushed time past the step's clock reading. The runner waits no sooner than the next period boundary, so every step moves time on. It waits with no deadline when nothing is due, guarding the ms-to-ns conversion against overflow. It uses waitOn with a poked flag. stop() must clear the hook and time source, since both capture the runner.

Tests with a fake clock should pin these down. An idle plugged device sleeps until its beacon. A host pull request wakes the runner for the ask-again time. The hook fires once when something becomes due earlier and not at all when it becomes due later. Input timing follows the time source. Time never decreases.